The rule for "the first control Tab reaches in a window" is written out three times: in the screen-fitted window code, in the keyboard-focus helpers, and again in a window test. The copies can drift apart. Windows, pages and tests should all agree on one definition.

Today ScreenFittedWindow defines firstTabStop. It walks nextInFocusChain from the window until it comes back round, and it takes the first descendant that is visible to the window, enabled and has Tab in its focus policy. The test's firstControl is a copy of it, line for line. focusFirstControl in KeyboardFocus walks the same chain with takesTabFocus and focuses the widget it finds. These are three definitions of one idea, and a fix to one will not reach the others.

I'll move firstTabStop into KeyboardFocus, build it on takesTabFocus, and have focusFirstControl call it and then focus the result. KeyboardFocus is the right home because it already owns the focus rules, and ScreenFittedWindow only uses the helper. The declaration leaves ScreenFittedWindow's header. ScreenFittedWindow and any other caller, such as the export window view, need to include KeyboardFocus instead. I still need to check that takesTabFocus tests the same things as the hand-written condition (shown, enabled, Tab policy). If it does not, where the first focus lands on opening could shift. The function keeps returning null when nothing qualifies.

The DoubleScale test that checks every window opens with its first control focused should use the shared function. It should keep asserting that the focused control has an accessible name. Because the test now uses the same rule as the product code, it checks where focus lands rather than re-deriving the rule itself.